Today the program always opens its window and so needs a display. That makes downloads impossible over ssh or from a scheduled timer. Users want to run a download from the command line, without a window or display, with its output written to the terminal.

Right now main calls returnLargeBuffersToTheSystem and then builds a QApplication straight away. That needs a display, so nothing can run headless. To allow a command-line download, I have to decide before any GUI object exists whether the arguments ask for one. So I collect argv from index 1 into a QStringList, converting each with fromLocal8Bit. If DownloadCommandLine::isWanted agrees, I create a plain QCoreApplication instead. I could create the QApplication and skip the window, but that would still fail without a display, so it isn't an option.

In that branch I set the application name and a version taken from QUORVEL_VERSION. I wrap stdout and stderr in QTextStreams and hand them, together with ProgramFolder::ofRunningExecutable(), to a CommandLineDownload, then return its run result as the exit code. Taking the streams as parameters lets a test pass in buffers. A test should then check that the GUI path is left alone when no download arguments are present, and that the exit code and the text written to both streams come out as expected. The helper code for download addresses, left-out reports and answer memory probably supports this path and still needs a look.